The scaling-pass tests for fixed axes are spread over two near-identical cases that each rebuild the same example document and state, and together they never check the case that matters most. A fixed Y minimum of zero should be used exactly as given, with no positive-minimum adjustment and nothing written back into the document. I want one compact test that covers three things: fixed limits taken straight from the document, a zero minimum kept as is, and reversed or infinite limits falling back to a single interval with a finite mapping. This fits the wider trimming of the graph tests.

Today the fixed-axis behaviour is split across two tests. FixedAxesComeFromTheDocumentUntouched sets X from 10 to 110 and Y from 1 to 2. It checks xMin, yMin, the X step of 10 and 11 X intervals, and that the document's XMin and YMax are unchanged. ReversedOrNonFiniteFixedLimitsKeepOneInterval then builds a fresh document with X from 50 to 5, Y from 0 to infinity, and expects one interval on each axis and a finite PixelX on the 1024-wide plot rectangle. The first test uses a Y minimum of 1, so it cannot tell "taken from the document" apart from "clamped to something positive". That is exactly the rule a fixed axis must skip.

I will merge them into one test. It starts with YMin at 0. After the first pass it expects xMin 10, 11 X intervals, yMin 0 and the document's YMin still 0, which pins both the missing positive-minimum rule and the missing write-back. On the same document and state it then reverses X and makes YMax infinite, runs the pass again, and expects one interval on each axis and a finite PixelX from MakeGraphMapping. The explicit X-step and YMax checks go, because the interval count and the zero minimum carry the point.

Reusing the state for the second pass means RunScalingPass has to recompute the scale from the document, not carry the earlier intervals forward. If it did keep them, the one-interval expectations would catch it, so reusing the state is a fair test. The points are collected only once, but they do not change between the passes. The other graph test files get the same kind of trimming. Nothing in those edits should contradict this behaviour; the zoom and painter tests lose redundant assertions and one whole painter test.